When Write is off in the calculator window, the reason shown quotes the offending input as it is. If a loaded file carries a hidden character, such as a soft hyphen, the user sees a value that looks correct and cannot tell why it is refused. Any hidden character in that reason should appear as a visible code instead.

Today CalculatorWindow::showReason passes the reason through shortened() and puts the result on reason_ and on writeButton_'s tooltip. The quoted input goes through unchanged. A latitude like "N45.30.15" followed by a soft hyphen (0xAD) therefore shows as "N45.30.15", and the message looks self-contradictory. The advice window already shows hidden characters by their code, and its test compares against escapedControls. The calculator should follow the same convention, so I escape with the helper from ui/plain_text.h, withHiddenShown, before shortening. Escaping before shortening matters. Otherwise the length limit would be measured on the raw text and could later be exceeded.

The test sets inputs with that soft-hyphened latitude. It checks that lblWriteReason starts with Invalid latitude "N45.30.15\u00AD". That pins down both the escape form and that the quote survives shortening. The tooltip gets the same shown text, so the two stay consistent.